In rooms that refuse formatted text, such as channels with mode +c or ones where the server has refused a formatted line, my room messages, say-actions and /me actions still go out with colour, bold, underline and similar codes. The server rejects them and nothing reaches the room. Lines sent to such a room should go out as plain text, while my own echo keeps my chosen styles. That way I can keep talking in these rooms without turning formatting off by hand.

Today the room composer sends whatever composeRoomMessage, composeSayAction or composeAct build, and the result goes straight out through sendEachLine or echoThenSend. The user's colour and style codes are baked into the outgoing line. A room with +c drops or refuses that line. The room object is gaining refusesFormatting(), which is true when mode c is set or a refusal has been noted. The text layer is gaining withoutFormatCodes, which removes style codes and both colour forms along with their numbers, and keeps CTCP's \x01 so actions still work. I want one private step, forTheRoom, that takes a Composition and strips its line when the room refuses formatting, and I want all three room send paths to pass through it. Private messages stay as they are. The echo should keep its styles.

Putting the check at compose time in the composer is better than teaching each compose function about the room. Those functions stay pure, and the room's state is read at the moment of sending. An error in a say-action still comes through untouched because only the line changes. Edge cases to cover: a colour number at the end of the text, a third digit that counts as text, hex colours, and CTCP ACTION staying intact. A test should send into a room with +c and check that the line reaches the server plain while the echo still shows the styles.